When the application starts an outside program, such as a web browser opening a page, it cannot tell how that program ended. A program that is missing, exits at once with a failure code, or is killed looks the same as one that did its job. The application should be able to start a program and learn afterwards whether it ended well, so it can react to a failure instead of silently assuming success. This must not freeze the interface.

As far as I know, programs are started fire-and-forget through the launcher, and the exit status is lost. I want a watched start, probably in platform/ProgramWatch.h next to the existing launcher, called something like QtWatchingLauncher::startWatched. It returns synchronously whether the program could be started at all. It then calls back once with a bool: true only for a normal exit with code 0. A nonzero exit code counts as a failure, and so does a kill by signal. Blocking on the process would freeze the UI, and a detached start cannot report an exit, so the result has to come asynchronously through a callback.

The edge cases drive the design. If the program is not there, the start returns false and the callback never runs, so callers do not get two failure reports. A program that exits immediately must still produce exactly one callback; the finish must not be missed because it came before anything was listening. A kill -9 must not be read as exit code 0, and it must not produce an error report followed by a second finish report.

The test writes small shell scripts into the test's bin directory, which is already on PATH, and marks them executable. It covers four cases: a clean exit, exit 1, self-kill, and no file. The test checks the return value and waits for the callback with a generous timeout. It then waits a little longer and confirms the callback count is exactly one for started programs and zero for the missing one.